The installer's rule for which files count as product data (the .KEY, .DAT, .FND and .FID files that cleanup must keep), and its clamping of a product's file count, live privately in this file. Other parts of the installer need the same answers. They should come from one shared place so the rules cannot drift apart, while cleanup behaves as it does today.

Today this file has its own kKeptExtensions table holding ".KEY", ".DAT", ".FND" and ".FID". IsDeletable finds a name's extension and returns false when that extension matches one of these, ignoring case. A name with no extension counts as deletable. FileCount clamps product.fileCount: a negative value gives zero, and anything above kMaxFiles is capped at kMaxFiles. Both helpers are file-local, so any other code that needs "is this a data file" or "how many entries are valid" has to copy them. I move that logic into a shared product-files module and include it here. IsDeletable then becomes simply the negation of IsDataFile, which keeps cleanup's meaning in one line and puts the extension list in one place.

The move has to keep behaviour exactly as it is. IsDataFile must return false for a name without an extension, or IsDeletable would start refusing to delete such files. Matching must stay case-insensitive. FileCount's callers in this file probably now resolve to the shared version, and I still need to check that its clamping is unchanged. Tests should cover IsDeletable with mixed-case kept extensions, other extensions, and names with no extension. They should also check FileCount at negative values, zero, exactly kMaxFiles and above it.